The device configuration panel keeps showing the page for the chosen device or channel when a new organisation arrives from the server without that device. If the user then presses Apply, the panel tries to write to a device that no longer exists. When the chosen node disappears, the panel should go back to its function list with nothing chosen and offer nothing to act on. A node that still exists should stay chosen.

Right now CDeviceConfigPanel listens to the config worker only, through blocksRead and finished. Nothing tells it when the server sends a new organisation. So m_nodeId, m_nodeType and m_wantedBlocks keep pointing at whatever was selected. The encode page stays on show, and Apply would run against an id that CDeviceManager no longer knows. I'll connect CClient::organisationChanged to a new slot. The slot first decides whether the node is a device (KindDevice, KindSingleChannelDevice) or a channel (KindChannel, KindDigitalChannel, KindAlarmInput). It looks the node up with getDevice or getChannel to match, and returns early when the id is empty, the kind is neither, or the node still exists.

Clearing the whole selection is simpler than trying to re-select a nearby node, and it means nothing stale is left behind. I clear the id, set the type to -1 and drop the wanted blocks. Then I reuse onReturnMainPanel to leave the page and hide EncodeFunction. The alarm panel probably needs the same treatment for its current device. The test should remove a device's entry from the organisation XML and push it. It should check the selection is empty, no page is current, the function frame is shown, the encode button is hidden, and Apply starts no busy dialog. It should also check that removing another device leaves everything as it was.